A worksheet in column form cannot contain questions that are not column questions. The column cell maker only accepts two-operand column questions, so a sheet that mixes them with three- or four-operand questions has no way to lay those out. Such questions should stay on one line, written the same way the line layout writes them, including the blank in fill-in form. The column maker should also be usable wherever the other cell makers are, at any point size.

Today CColumnCellMaker stands on its own. Its Make takes only the question, and it requires a column question as CColumnExtent::IsColumnQuestion defines it. Anything else has no cell, and the tests skip those questions outright. The cause is that the class was never built as a CCellMaker. It has no blank argument and no factory, so it cannot be handed to the code that picks a maker per point size.

I'll make it derive from CCellMaker and override Make(question, blank). I'll also give it a CLineCellMaker member, built from the same measure, a new CSlotLengths argument, isFill and the point size. When a question is not a column question, Make passes it and its blank to that member. Column questions ignore blank, because in column form the answer is always the blank. I prefer holding a line maker to re-deriving line layout inside the column code, since one-line cells then match the line layout exactly. The static Factory captures the measure by reference and the extent and lengths by value, so the measure must outlive the factory. Every caller has to pass lengths now, and the tests pass an empty one. Tests should check that a non-column question comes back one line high, at measure.LineHeight(PointSize), while column cells keep the sheet's width and height. CColumnExtent also gains Include and HasColumns, probably so callers can build extents over part of a list.